`gstool audio render` gives no feedback while it works. Rendering a long sound through decode, key, speed and mix can take a while, so it looks hung. When stderr is a terminal, show how far the render has got, then clear that line. Piped or redirected output must stay clean.

Today `Render` checks the input, opens the `ReplacingWav`, calls `audio::RenderToWav(input, wav, settings)` and only then looks at the frame count. Nothing is printed in between. The fix is to pass a callback that receives the seconds of sound rendered so far, so `RenderToWav` (and probably whatever it drives) needs a new progress parameter. I am using a small local lambda rather than the `TerminalProgress` that create and extract use. That helper probably reports progress against a known total, and a render's length is not known in advance. Elapsed seconds, shown as m:ss, fits better.

The lambda prints only when `isatty(STDERR_FILENO)` is true. It redraws with `\r` only after at least 5 more seconds of sound, so the terminal is not flooded. After rendering, if anything was shown, it erases the line with `\r\033[K`. This runs before the `frames < 0` check, so the "Invalid file format" refusal does not land on a half-written progress line. A test should confirm that with stderr redirected, no progress text appears and the error messages stay exactly as they are.